The quick look that decides whether a binarisation could hold a QR-like symbol is fooled by texture. Busy images such as fabric, foliage or printed patterns contain eye-pattern look-alikes whose rings stand out from the grey around them. Today those look-alikes alone are enough to report a symbol, and that sends the expensive search after nothing. The look should report a symbol only when a grid laid through the eyes actually shows timing patterns. Real symbols must still pass when they are blurred, damaged or slanted. The look should also do no more work than the search itself would.

Right now could_make_symbol, in its measured path, returns Look::symbol as soon as for_each_standing finds any gated triple whose eyes stand out. It does the same when pair_of_eyes finds a strong pair of like size, or when a triple completed by missing_eyes stands out. The callback `any` accepts the first standing triple it is given and stores it in `stood`. Nothing checks whether there is a symbol grid between the eyes. Texture can produce rings with real contrast, so this check lets false positives through.

A real symbol has timing patterns that run between its eyes. Texture has none, or reads them only at about chance. The search already builds first-guess grids through thorough::Guesses, and each guess carries a `timing` share. I can reuse that. For a triple, I build Guesses from the eyes, try each version from versions_near(eyes_modules_across(eyes)), and take the best timing share. That matches the versions the search would try. I set the threshold at 0.85. Real symbols clear it even when degraded. Look-alikes clear it only by luck, and mostly on the few timing modules of the smallest versions.

A pair has no third eye, so I have to place one. For an upright square symbol, the third eye sits at a right angle from either end of the pair's side, on either side. If the pair is a diagonal instead, it sits off the middle of that diagonal, again on either side. That gives six placements. The module size of the placed eye is the average of the pair's. Each placement goes through orient_eyes, which may reject it, and I keep the best timing share. To do this, pair_of_eyes has to accept a predicate that is applied to each candidate pair. Its signature and its other callers need a look, including the unmeasured call near the top, which should keep its current behaviour.

The triple callback changes shape. It now returns false for a triple whose timing falls short, so iteration continues to the next one. It sets `timed` when a triple passes. I stop relying on the return value of for_each_standing and check `timed` afterwards. I should confirm that a true return from the callback does stop iteration. To bound the cost, I count triples and stop once the count passes SearchOptions{}.max_triples, so the look never judges more triples than the search would try. That count carries over to the completed-pool pass, which I skip entirely when `standing` has already reached `most`.

There are some edge cases. A callback that hits the cap returns true without setting `timed`, so no triple past the cap reports a symbol, and the look goes on to the pair check or falls back to Look::candidates or nothing, and that is correct. `stood` is filled only for a triple that passed timing, so the search starts from eyes that have been checked. When no pair placement survives orient_eyes, the best share stays 0 and the pair is rejected. Unmeasured looks keep the geometry-only decision, since blurred timing may not be readable until a sharpened look follows.

Tests should cover these cases. A clean symbol, and a blurred or slanted one, still give Look::symbol from both the triple path and the pair path. A texture image that used to report a symbol now reports candidates. A pair lying on the diagonal of a real symbol passes through the mid-diagonal placement. A synthetic image with more standing triples than max_triples terminates and does not report a symbol from triples past the cap.